While walking a file, the checker keeps every row it reads whole, with all of its fields, until the walk ends. The value checks and the step that tags each warning with its row's kind and place along the route read those rows only afterwards. On a route with many rows, that means the whole file's fields sit in memory for no good reason. The value checks should see each row as soon as it has been read. The walk should keep only what later placing needs. Warnings should be tagged exactly as they are today.

Right now `take_row` reads the fields for each spec that matches a keyword and checks that they end where the line ends. If none of them was cut short, it moves every `read_row` into `rows_`. After the walk, other code reads `rows()` back. `route_length_of` scans it for the last route length row, and `place_on_rows` binary-searches it by keyword line. From the chosen row, `place_on_rows` works out the row's last line from its values, the kind by calling `row_keyword_of` with a `line_file` flag passed in, and the metre from the first value. None of that needs the fields to outlive the walk except for this one late pass.

So I'll make `take_row` return the rows it read whole, and the caller hands them straight to the value checks. The walks in the other file then call `checks.check(walk.take_row(...))`. A new private `keep` turns each row into a small `row_place`: first and last line, the kind as the format writes it, and the metre for a kind that starts with one. Only those places are stored. The kind lookup moves into the walk and uses its own `line_file_`, so `place_on_rows` no longer needs the flag. I could have kept `rows_` and just cleared field text, but a separate slim record makes it clear what survives. It also stops anyone from quietly depending on values again later. Route length tracking probably moves into the value checks along with the rest. That, and the check for the order in which checks now run, still need a look.

The edge cases should behave as before. A row that starts within its line, or a keyword with no specs, returns empty and is not kept, as the early return did before. If any row was cut short by the file's end, none are kept and none are returned. Two things differ. A row whose keyword has no known kind now gets a place with an empty kind, where `place_on_rows` used to skip it. I need to confirm the placing side leaves `row_kind` unset for an empty kind. Also, `kind` is a `string_view` into `keyword_test_of(...).written`, so I should check that this text lives in static storage.

Tests should pin down the following. Warnings inside a multi-line row still carry its kind and metre. A warning past a row's last line carries neither. Rows cut short at the file's end are neither checked nor placed. When there are several route length rows, the last one still governs the value checks.